A tab page that is linked by opening or being opened to a page showing a local file can still be navigated to another local file. The two pages can reach each other, so one local file could read another. That linked page should refuse to show a different local file.

Today TabPage only overrides javaScriptConsoleMessage to feed the console hook. It has no say over navigations or new windows. Local files in frames never load because the profile's interceptor refuses them. A main-frame navigation, though, is decided by the page itself, and nothing stops it. The trouble comes from window.open and similar links. Opener and opened can script each other whatever either one shows later, so a local page paired with another window could have that window load a second local file and read it.

I'll make the page remember, with a sticky member flag, that it shares a window group with a local page. In createWindow I set the flag on both ends whenever the opener shows a local file or already carries the flag. Checking only the current URL would miss a partner that navigated away afterwards. In acceptNavigationRequest I refuse main-frame loads that is_local_file_navigation_allowed rejects, and leave sub-frames to the interceptor. I still need to look at how that helper treats the same file and reloads. A test should open a window from a local page and confirm that neither side can load another local file, while ordinary web tabs behave as before.